Filter chains stall at their start when the source is a large opaque picture, such as a camera photo of tens of megabytes. Turning such a picture into the premultiplied form the filters work on happens on one thread while the other filter threads sit idle. That makes every chain on these pictures noticeably slower than it needs to be. Opaque sources should be prepared quickly, spread across the filters' threads. The result must stay exactly what the usual conversion gives, pixels and picture metadata alike.

Today the FilterImage constructor keeps an ARGB32_Premultiplied image as it is and sends anything else through convertToFormat. That conversion runs on the calling thread alone. For a big Format_RGB32 picture this is pure serial work before any kernel can start, so the other band threads wait. For RGB32 the conversion is trivial: every pixel is opaque, so premultiplying changes nothing, and only the alpha byte has to be forced to 0xff. Or-ing each QRgb with 0xff000000 does exactly that, and it splits cleanly by rows.

So I handle RGB32 on its own path. I allocate the target with kernels::newPixels and fill it with kernels::forEachBand, one range of rows per band. I step rows by bytesPerLine on both images, because padding may differ. If newPixels hands back a null image, I fall through to the ordinary convertToFormat rather than fail. Every other format keeps using Qt's conversion. Writing my own premultiply for those would risk differing from Qt, and they are not the case that hurts.

Since this path bypasses convertToFormat, I have to copy by hand what that conversion would carry over. That means dots per metre, device pixel ratio, offset, colour space (hence the QColorSpace include) and the text keys. Otherwise an image's metadata would quietly change depending on its format. The existing test, which checks that any bitmap becomes premultiplied pixels at its origin, should gain an opaque RGB32 case filled with (10, 20, 30). It should expect qRgba(10, 20, 30, 255), which pins down both the colour and the forced alpha.